When an install fails or is cancelled, the install page still shows the stage where it stopped as active, with its mark turning, even though nothing runs any more. That stage should read as failed or cancelled, and every stage after it should stay pending.

Today, when the install view finishes, the stage it had reached keeps its Active state. Its StageMark therefore keeps spinning under «Не удалось установить» or «Установка отменена». The view tests expect St::Active in both of those places, so they need to change to St::Failed and St::Cancelled. The real fix belongs in the install view's finish path. This file is the road-test fixture, and what it lacks is a way to read the marks. I'm adding a stageStates() helper that walks installView()->stageRows() and collects each row's mark()->state() in stage order. That needs the stage_row and stage_mark headers.

Reading the mark, and not some view-level flag, pins down what the user actually sees. The road tests should cover failures at Lookup, Install and Verify. For each one, the stages before it should be Done, the stage itself Failed, and the rest Pending. A cancellation before the transfer should leave the first stage Cancelled and the others Pending. The view test should also check that the mark's angle stops changing once the install has ended.